The paint-timing interposer hooks xcb_shm_put_image to record when a picture reaches the screen. Its lookup of the real function can come back empty. That happens because libxcb-shm is brought in by Qt's platform plugin and is not visible to the usual next-symbol search. When the lookup fails, the hook calls a null pointer and no picture gets painted or timed. The hook needs to find the real function and forward to it reliably.

Right now Next resolves each wrapped function with dlsym(RTLD_NEXT, name) and nothing else. That works for symbols in libraries on the global search list. Qt opens its platform plugin privately, though, and libxcb-shm comes in as that plugin's dependency, so RTLD_NEXT probably cannot see xcb_shm_put_image. The static `next` inside the xcb_shm_put_image hook then stays null, and the first put-image call crashes instead of forwarding. NotePicture never runs either.

I'll keep RTLD_NEXT as the first try, so the cases that already resolve behave exactly as before. On a miss, I'll ask the library that is already loaded for the symbol: dlopen with RTLD_NOLOAD, then dlsym on that handle. RTLD_NOLOAD matters because the hook should only find a library the process already has, never load a second copy. Next gets a library-name parameter that defaults to libxcb.so.1, and the put-image hook passes libxcb-shm.so.0.

If the handle is missing too, Next still returns null. Whether the callers should check for that needs a look. A test should start the app with the interposer preloaded, paint a page, and confirm that xcb_shm_put_image forwards and a picture is recorded.